When another program holds the catalogue database locked while it writes, every reader waits out the SQLite driver's five-second wait on each read. It then reports a missing table. Readers should instead say at once that the database is locked by another program, and the tests need a way to produce that condition.

The fixture header offers WriteFixtureCatalogue and ExecFixtureSql, which write a catalogue or run statements on it and then let go. Nothing can keep the file busy the way a writing program does, so the locked case cannot be tested. I want a small RAII helper in the test support. It opens its own named connection and runs BEGIN EXCLUSIVE, keeps the lock for its lifetime, and rolls back, closes and removes the connection when it is destroyed. Copying is deleted because the connection name is tied to one object. Using the object's address makes that name unique. An isHeld() accessor lets a test verify that the lock was actually taken, rather than passing by accident.

Tests should pin down two things with the lock held. First, readVersionCaptions, loadEveryVersion and GetVersionNumber each fail with the same exact text, saying the catalogue database is locked by another program, and do not report a missing table. Second, all of them together finish in under 3000 ms, which would catch a return of the long driver wait. The start-up path needs the same check: a single critical message, given quickly. The lock is held in a std::optional so that only the locked row takes it.